The preview command takes a font path, a --from texts file and an -o output path, but it only understands the system's own paths. A Windows path with a drive, such as "c:\games\...", should also work and find the same files the jobs find. That way users can pass the paths they already use elsewhere. The --help description should say this.

Right now read_font, file_texts and write_file hand the path from the command line straight to win::fopen_native and win::replace_native. That works for native paths. A drive path like "c:\games\comic.fnt" is probably just taken literally, so nothing is found. The jobs already turn such paths into native ones through win::native_path. I'll reuse that instead of writing a second mapping. I'll treat a path as a drive path only if it is at least three characters long, starts with a letter, then has a colon, then a backslash or forward slash. Anything else passes through unchanged, so native paths keep working. Error messages still quote the path the user typed.

In write_file, both the temporary file and the replace target have to be built from the mapped path, not just the open call. Otherwise the rename would still go to the unmapped name. The --help text also gets a phrase saying that paths are the system's own or Windows paths with a drive. A test should run preview on a drive-style font path with -o, and check that it draws "AB" and writes the picture.